Opening something that is not a document can hang or run out of memory. Today the whole file is read into memory before any of it is checked, so a device of zeros or an endless pipe keeps growing the buffer and never reaches the point where the format is rejected. Opening should stop at the first bytes that cannot be a document. A read error partway through should still say "Cannot open" with the path and the reason. Separately, a font record whose 32-byte face name has no terminator lets later readers of the name run past the field.

Right now the archive reader only walks a fixed span of memory: `Take` checks the count against `Remaining()` and hands back a pointer into that span. Opening a file first reads all of it into a string through a loop that stops only at end of file or a read error, and then parses. Every format check therefore comes after the last byte has arrived. A source that never ends never gets checked.

I want the reader to also pull from a file descriptor on demand. `Take` first fills the buffer up to `count` and then does the same bounds check as before. A `Has` query lets callers probe without throwing. Each fill drops the bytes already consumed. It then asks for what is missing plus a read-ahead equal to what has been read so far, capped at 64 KiB ahead and at 1 MiB per read. So the first fields are checked after a tiny read, and a large real file still takes only a few reads. A fixed big chunk, or reading everything under a size cap, would either pull in a lot of garbage before the first check or turn away large valid files. When the length is unknown, `Remaining()` reports the maximum. When it is known, it reports what is left of that length. `EINTR` is retried. I capture `errno` right after `read`, before the resize can disturb it, and any other failure throws a read-failed error that carries it, so the open path can print the system message.

Fills now erase and reallocate the buffer, so a pointer from `Take` is only good until the next read. Any caller that holds one across another read must copy it first. The oldest plot layout keeps its first error block while it reads the second, so that needs a copy, and I should look through the other readers for the same pattern. The version and field checks in `ReadDocument` should also fail early, not after the whole page has been read.

For face names, I cut the name to 31 characters only when no terminator appears in the 32 bytes. A name that has one keeps every byte, so the record writes back unchanged.

Tests should cover the following. Reading from a zero device fails quickly with the format message. A document read through a pipe comes out the same as one read from memory. A `Take` that spans fills returns the right bytes. A read error produces the path-and-reason message. An unterminated 32-byte name is cut to 31 characters, and a terminated one keeps its trailing bytes.